Generate can already require that modified nicks fit a target or show whole on chosen viewer systems. It cannot yet restrict them to variants that a screen reader's voice still reads out as the original nick. A user who wants nicks that stay recognizable when heard needs that option from a Voice menu in the main window. When nothing can be made, the status bar should say why.

In the main window header today, notesFor takes only the letter table. The menus include Style, Target and Viewers, each held as a pointer member. A voice filter differs from the viewer filter because it serves one nick and one decoration pair. So the batch may have to rebuild that filter and its maker when the nick changes, and the notes attached to each variant need to know which nick it came from. I will give notesFor a shared map from variant to nick, filled in as the batch adds variants. It is shared rather than copied up front because the notes outlive the Generate call. I will also add a VoiceMenu forward declaration and an m_voiceMenu member, and include QHash.

In the source file, the menu is built after Viewers and is given a way to read the selected nick, and it gets its own startup step. The failure message now depends on whether a target, viewer systems, the voice, or both of the last two were asked for. The test should pin the order of the menu bar: File, Edit, Style, Target, Viewers, Voice, About. It should also check that every menu title opens with its own Alt key, so Voice does not share a key with Viewers.